A mission whose target is zero shows a completely full progress ring, as if it were done, even though there is nothing to measure progress against. A mission with no target should show an empty ring, whatever its progress count, while the "progress/target" label stays as it is.

The data rows for the mission progress check pair a progress and a target with an expected ring fraction and a label. Today the "nothing to do" row expects 0/0 to give a fraction of 1.0, so a mission without a target reads as complete. Progress past a real target is held at 1.0 and negative progress at 0.0, and those rows stay as they are. Only the zero-target case is wrong. A full ring there suggests a finished mission that was never defined. I would rather treat "no target" as "nothing to fill" than as "already met".

I am replacing that row with one that expects 0/0 to give 0.0 while still labelled "0/0". I am also adding a row where progress is 4 against a target of 0. That case matters because a plain division would blow up there, and a clamp would probably turn it back into a full ring. It must also give 0.0 and keep the label "4/0". The computation behind the mission ring probably needs an explicit zero-target branch ahead of the division, and that still needs a look.